The helpers of the internal line protocol are too slow for tools that report progress very often. vcdxminfo writes a scan report thousands of times per file. For every line it writes, the tag checks build throw-away strings just to compare a prefix. The progress line is rebuilt from pieces every time, even though its message never changes within a file. Percent parsing only accepts whole strings, so callers have to copy slices of the line first. I want these paths to stop allocating per line, while the accepted lines and the produced lines stay exactly the same.

Today `IsTag` checks a line by building `'<' + name + '>'` and `'<' + name + ' '` and calling `startsWith` on each. That is two temporary strings for every line a tool writes. `IsEndTag` builds `"</" + name + ">"` in the same way. `MakeProgressLine` joins five pieces for every percent. `ProgressPercent` and `ToInt64` take `const QString&`, so a reader that holds the position and size as views into the line must turn them into strings first. In vcdxminfo's scan loop, all of that happens thousands of times per file.

For the tag checks, I'll do one in-place comparison. The line must be longer than the opening plus the name. It must start with the opening (`<` or `</`) and have the name at the next position. The character just after must be the expected terminator, or for an open tag optionally a space. The length guard uses `<=` on purpose. The old `startsWith("<name>")` needed at least one character past the name, so a bare `<name` is still rejected and `<namex>` still fails on the terminator. For the end tag I pass a null `QChar` as the second terminator and test `isNull()`, so only `>` is accepted.

For progress, I'll split the line into a prefix built once from the message and a final step that appends the number and closing. `MakeProgressLine` then goes through the prefix, so its output stays identical. Callers that repeat one message can keep the prefix, as the vcdxminfo command will in a new member that `Prepare` clears. I'll add a `QStringView` overload of `ProgressPercent`. The `QString` one forwards to it, so existing callers are unchanged. `ToInt64` takes a view and trims it without copying. The header needs the new declarations, which also lets `MakeProgressLine` call the prefix builder that is defined after it.

The tests should check that a scan report gives the same progress line however it is written: the tool's own attribute order, another order, upper case, and blanks around values. They should also check that a repeated percent produces nothing new. I'd add tag-check cases for `<name>`, `<name attr`, `<name`, `<namex>` and `</name>`. I'd also check that the prefix followed by the final step matches `MakeProgressLine` exactly.